The screenshot tool and several tests start the simulator through an older runner helper, while the simulator's own tests use a different launcher. The two duplicate each other. Everyone should share one launcher, and status-text checks should stop comparing against bare string-table numbers.

This program parses an output directory, starts the simulator with `--freeze` through `tarvix::testing::SimRunner`, and silences the COM setup message box. It then calls `GoOnline` and waits up to 10000 ms for status text 1 to equal `Str(6)`; if that never happens it prints "not connected". The other users of `SimRunner` are the page and main-window tests, the connection-controller test, the protected-write test and the poll benchmark. All of them are moving to `testing::SimProcess` from `tests/support/sim_process.h`. The pty fixture is being adjusted to report `Start`'s error text. Keeping a second runner alive would only let the two drift apart.

Here I include the header by its full `tests/support` path and construct `SimProcess sim(7)`. The meaning of 7 is unclear from this file; the other callers except the pty fixture pass the same value. The `Start(args, &error)` call keeps its shape. I also replace `Str(6)` with a named constant for "connected", matching what the tests now use, so a renumbered table cannot silently break the wait. The check that matters is that the tool still builds and reaches the connected state.